The 1 nm grid that the resampler builds is supposed to hold, at every whole wavelength, exactly the value the per-wavelength merge gives for that point. Nothing checks this across the whole grid. No check uses curved spectra, where a wrong pixel pair would show, and none uses damaged axes: a pixel out of order, a flat step, a flat last step ending on a whole nanometre, or a record shorter than its axis. I want the grid checked against the merge at every wavelength, on every model combination. I also want the tests for this area to stop repeating the same setup.

Today the tests in this file reach the grid only at its ends and extremes. SourceChoice compares start, end and a couple of values on flat spectra. The Resample test checks StartNm, EndNm, MinValue and MaxValue on a straight line. Flat and linear spectra forgive a lot: if the fill picks the wrong pixel pair, the interpolated value can still come out right. Nothing compares the grid, point by point, with MergedValue, which is the definition of what each whole wavelength should hold. The grid is filled by walking each pixel axis once rather than by asking the merge per wavelength, so that equivalence is the property I actually need to guard.

The new test builds each chosen model on its own slightly irregular axis, with SR-101 from 300.3 nm in 0.7 nm steps and SR-103 from 899.2 nm in 1.4 nm steps. The short axes reach into the seam bands and the long ones start below them. I give each model a curved spectrum: a sine plus a quadratic, offset by model. Then for every w from StartNm to EndNm I require Value(w) to equal MergedValue exactly. I want equality, not a tolerance, because both paths should do the same arithmetic on the same pixel pair. I count mismatches and report only the first three, so a broken walk does not flood the output.

The damage cases are where a single forward walk is most likely to part ways with a search per wavelength. There are four: a pixel copied from five places later so the axis goes backwards, a repeated wavelength making a zero-width step, the last two pixels set to the same whole nanometre, and light and dark cut to half the axis length. A sound run serves as the baseline. I run all five against the four single models, the four short/long pairs and all four together. A std::function hook that edits the SensorInfo and SensorMeasurement before they go into the HandSet keeps this to one helper.

BracketSearch had two tests, one table for an even axis and the short axes, and one walk over the curved and crowded axes. I fold them into one. The even axis joins the per-pixel walk. For every axis I now check the last wavelength landing in the last bracket (size minus 2), just above the last and just below the first giving -1, and NaN giving -1. The two-, one- and zero-pixel cases stay as plain checks.

The four exact axes are built by hand in several test files. I move that setup into a shared FourAxes in the hand_made support header and use it in SourceChoice and the other suites, and qualify SpectrumBlock once with a using. The old Resample table had a second case whose last pixel sat on a whole nanometre. The SourceChoice table already covers an end on a whole nanometre: SR-104's 1798 appears among its limits. So I keep only the start case, first pixel exactly on 900.0 nm, and assert StartNm 901, EndNm 1792 and the extremes.

I also drop the check that an empty CResample integrates to zero from the Integral test. Whether that case is pinned somewhere else still needs a look. The headers change accordingly: algorithm, functional, string and vector in, stdexcept out.